When a batch contains even one change that Tamper Protection guards, `cvn apply` refuses the whole batch and applies nothing. Users have to re-plan by hand to get the unaffected changes through. I want an opt-in `--skip-protected` mode. It applies everything else, then lists the guarded changes as skipped, both on screen and in the JSON report. The refusal message should point to this option.

Separately, the self-lockout guard can put its own self-exclusion into a batch. Today the header, the prompt and the report count it silently with the user's changes. These counts should show what was planned and what the guard added.

Right now `run_write` calls `prepare_batch` once and hands `prepared.actions` to `print_actions`. That function only sees a flat vector, so it prints `actions.size()` and each `summary()`. The guard's additions are counted and listed like the user's own choices, and nothing marks them. If `prepared.tamper_guarded` is not empty, the command prints the tamper guide, complains with `guide.nothing_applied` and finishes as `tamper_protected` with `EXIT_FAILED`. One protected setting therefore blocks every independent change with it.

For the counting, `print_actions` needs the whole `PreparedBatch` rather than its actions. The header then uses a shared count text, "N planned + M added by the self-lockout guard", which falls back to the plain number when the guard added nothing. Each guard-added entry gets a bracketed mark. The guard's additions sit at the front of the batch, so the first `added_by_guard` indices are the ones to mark. The confirmation prompt keeps its old wording when `added_by_guard` is zero and shows the count text otherwise. The report gains `planned_count` and `added_by_guard`, so JSON consumers don't have to subtract anything themselves. The wording belongs in the controller layer, next to `tamper_guide`, so other front ends can say the same thing.

For `--skip-protected`, I could drop the guarded entries from `prepared.actions`. That would be wrong, because the guard additions, warnings and risky exclusions all follow from the batch's makeup. They should be recomputed for what actually remains. So I copy the incoming actions before `request.actions` is moved into `prepare_batch`. I filter that copy against `tamper_guarded` and run `prepare_batch` again on the rest. Filtering the original input instead of `prepared.actions` also avoids feeding the guard's own additions back in as if the user asked for them. To match a change with a guarded one I compare `setting_key` and `command`. That pair should pin down a single change within a batch; it probably deserves a check against how the tamper module builds its list.

Edge cases come next. If every action is guarded, the rest is empty and there is nothing to re-prepare. In that case I set `actions` and `warnings` in the report to empty arrays, keep `skipped_protected`, complain that nothing was applied, and still finish as `tamper_protected` with `EXIT_FAILED`. Scripts then see the same failure class as before. If the flag is given and nothing is guarded, the code must behave exactly as today. If re-preparing somehow leaves guarded changes, the existing tamper stop still catches them.

The skipped list is printed under its own heading and recorded as `setting_key` plus `description` per entry. That is enough for a reader to know what to handle by hand. Without the flag, the guide gains a hint naming the option and how many other changes it would apply. The hint only appears when there actually are other changes, meaning `tamper_guarded` is smaller than the batch. I also switch the per-line text to `action_text`, probably the localized rendering, so guarded and planned lines read the same.

Tests should cover two cases. First, a simulated machine with real-time protection off: a plain apply stops with exit 1, names the guarded change, shows the hint, and writes no journal. With `--skip-protected`, it exits 0, reports exactly one skipped `realtime_monitoring`, keeps that key out of the actions, and leaves that preference unchanged while the others change. The change log must have no entry for it, and the skipped heading must appear. Second, a dry run where the guard adds a self-exclusion should report `added_by_guard` of 1 and a matching `planned_count`. The header and the declined prompt should both carry the split count.